Every write to a message store file currently waits for the disk on each commit, which makes heavy store activity slow. Store writes should not wait for the disk on every commit, but stores need an explicit way to be made durable. Newly created stores must be fully on disk before they get their final name. The profile registry keeps its current behaviour.

Today UseWal switches to WAL and sets synchronous=FULL for every connection, so each commit waits on the disk. That is right for the small profile registry, but message store files see many small transactions, and syncing each one is costly. With synchronous=NORMAL in WAL mode, a commit still survives a killed process. Only a power cut can lose it, and only until the next checkpoint. So I am making UseWal take a Sync choice rather than adding a second method: callers have to state the trade-off. ProfileRegistry passes kEveryCommit, and StoreFile's Create and Open pass kAtCheckpoint.

Durability then has to come from an explicit Checkpoint. It runs sqlite3_wal_checkpoint_v2 in FULL mode, and it raises SqliteError when the checkpoint fails or copies fewer frames than the log holds. Other connections can cause the shortfall. Create checkpoints before the temporary file is renamed, and MsgStoreObject::Flush can checkpoint under the file mutex. A test should check that a store that has been checkpointed has every change in its main file, and that a busy reader makes Checkpoint throw.